The program can only fill its text once and print it. I want it to keep the output up to date: rewrite it when the playing song, a file it reads or the clock changes, and stop cleanly on Ctrl+C or a terminal close. This must not poll wherever the OS can report changes. It should also be able to take its text from standard input and write the result to a new file without overwriting one that already exists. When output goes elsewhere, messages should go to standard error. A failed write, such as a closed pipe or a full disk, must be reported instead of ignored.

The platform layer today runs one pass and stops. WriteStandardOutput and WriteStandardError return nothing, and the POSIX WriteAll stops on the first non-EINTR failure with the comment that console failures are ignored. So a closed pipe or a full disk goes unnoticed. The only way to probe output is StandardOutputKind, and the console calls (ReadScreenInfo, WriteCells, ScrollUp, SetCursor) always act on standard output's handle. There is no way to read standard input, and no way to tell whether two paths name the same file. ReadLocalTime reads only the real clock. Nothing waits for a change, so a refreshing mode could only sleep and re-read everything.

I start with the streams. I make both writers return bool so callers can report a failed write, and the POSIX WriteAll still retries on EINTR. When the filled text goes to standard output, messages have to go somewhere else. So I add a StandardStream choice, StandardStreamKind to probe either stream, and UseConsoleOf to point the console calls at standard error's console. I keep StandardOutputKind as a thin call to the new probe so existing callers stay the same. The console module will need error-side stream and ANSI sinks and a way to send messages to a chosen stream. On a Windows console, one screen sink serves both streams. ReadStandardInput reads to the end. On Windows, a broken pipe from the writer closing its end has to count as end of input, not as an error.

For file output, CreateOutputFile creates the path only when nothing is there. It uses O_EXCL with mode 0666 less the umask, or CREATE_NEW on Windows, and returns the OS's "exists" error otherwise. I don't reuse CreateNewFile, which probably belongs to the direct-write path its block comment describes. Ordinary output wants default permissions. To refuse writing the output over one of the inputs, comparing path strings won't do, because links and relative paths can name the same file. IdentifyFile returns device and inode, or volume serial and file index. On Windows it opens with no access and full sharing, so a file another program holds unshared can still be identified. It passes FILE_FLAG_BACKUP_SEMANTICS, which probably matters for directories.

The waiting goes into one ChangeWaiter, used on the main thread, whose Wait returns a bit set of wakes: stop, song, files, clock. I use MPRIS signals on the session bus on Linux. On Windows I use a WinEvent hook on the player window's caption, plus a check once a second. For files I watch their folders with inotify rather than the files themselves, so a file replaced by rename, or deleted and made again, is still seen. Paths that don't exist yet are watched for their arrival. Windows gets a once-a-second time stamp check. Once the waiter exists, stop signals only wake Wait, so a write in progress always finishes and the output is never left half written. The clock wake lands at the start of the requested local second, not after a fixed delay, so a displayed time turns over on the second. SongServiceReachable reports a lost bus after it was once reached, and the waiter retries once a second meanwhile.

Tests need a clock they control. In test builds on Linux, the KELMORA_TEST_CLOCK variable names a file holding "year month day hour minute second". The clock moves only when that file is written, and the same file write can drive the clock wake. If a read catches the file mid-rewrite, it keeps the last good reading.

The tests should check several things. The output-file call fails on an existing path. Two paths to one file yield equal FileId. A write to a closed pipe returns false. Wait reports a file wake when a watched file is replaced or recreated, and a stop wake on SIGTERM without cutting a write short. The test-clock wake fires exactly when the clock file advances.